The test-card tool can only draw one picture: the bitmap card. There is no way to look at the project's fonts through it, so checking how the font table renders (the faces, sizes, frames and window/symbol pictures) means running the whole game. I want the tool to accept a page name, where "fonts" draws a fonts page using the project's own settings and no name keeps today's card. An unknown name should fail clearly instead of quietly drawing something else.

Right now RunTestCard enters the project folder, loads the project's own settings and every bitmap through DDLoadBitmapList, then calls DrawCard unconditionally before presenting and taking the frame from g_FrameHandoff. cTestCardOptions has nothing that picks a picture, so the card is the only possible output. A fonts page is drawn elsewhere, by a DrawFontsPage that takes the system settings. What is missing is a way to choose it.

I'm adding a strPage string to the options, where an empty string means the card. In this file I'll keep a small table of names paired with draw functions. The empty name goes first so the default stays the card. A lookup walks the table. I prefer a table to an if/else on the string because the next page will then be one more row, and every entry gets the same signature of settings plus options, even where an entry ignores them. I look the page up before anything else in RunTestCard. That way a bad name fails as "page" without entering the folder or loading bitmaps, and the caller can tell a typo apart from a broken project. Drawing happens where DrawCard was called, so the selected page is drawn after the bitmaps are loaded and just before the frame is presented and taken.

The fonts page draws from the settings object that RunTestCard already loads. It probably depends on the fonts being set up, and the globals list is gaining g_FontList ahead of g_Fonts, which still needs a look for ordering at exit. Tests should pin three things: an empty page still gives the card, "fonts" gives a frame, and an unknown name gives a result whose failed step is "page".